The main calculator window has no way to work with formulas or with very large numbers. The menu should offer a formula panel and a big-number panel. The big-number panel's operand fields should drive the formula panel's working formula, so both panels stay in step.

The window class already owns a set of panels: alarm, key, settings, skin and tip. Each is built against the shared panels_ object, created in form_create and opened from a menu command. A formula panel and a big-number panel are the natural next members to add the same way. The formula panel needs two things from the calculator. One is a formula host, which I reach lazily through calculator_->formula_host(). The other is a sink for finished runs, through calculator_->take_formula_result(run). I pass both as lambdas instead of references taken at construction. That way the panel never holds a calculator pointer that might not be set yet when the member is initialized.

The big-number panel does not get its own evaluation path. I wire its operand fields to the formula panel's follow_input, follow_output and calculate. This puts one working formula behind both panels. Its lambdas capture this rather than the member, so big_number_panel_ need not be declared after formula_panel_, though it is. Both panels are created after key_panel_ in form_create, and the kMenuFormula and kMenuBigNumbers menu entries are registered. The shared text-field helpers handle Enter and Ctrl+A. A test should check that editing a big-number operand updates the formula panel and that Enter runs calculate.